A settings file can set a plot's "Max y" to a value larger than a window can actually take, such as 700,01. That value is accepted today. It should be refused like the other invalid ranges, with the file left unchanged, so a bad file cannot produce an unusable view.

The test avaluethatisnorangeisrefusedandthefilekept takes a table of cases. Each case names a line to rewrite, the new text, the line number and the offending value expected in the refusal. The table already covers Min/Max ordering, Min beyond float, parameter bounds and a zero step. It has no case for a y maximum that is a valid float but too large for a window. So the loading code probably checks only ordering and float range on the y limits and lets such a value through. The fix belongs in the validation that reads "Max y", which still needs a look. There it should reject values above the window limit, presumably 700 since 700,01 is the test value, rather than clamping them. Clamping would go against the refuse-and-keep behaviour every other case expects.

The new case changes line 5 to "Max y=700,01". It expects a refusal that names line 5 and the value "700,01", written with a comma as the "Min equal to Max of a parameter" case does. A value of exactly 700 is worth checking by hand so the bound stays inclusive. If the refusal message or a shared range helper changes, other callers may need the same bound.